The shell's window and dialog classes still use form-style names: frmHelp, frmMain, frmAbout, frmTIP and frmPrinterPort. These names don't fit the rest of the C++ code and read poorly. The classes should get descriptive names, such as a help window and a main window, and every caller should be updated.

Right now the help window class is frmHelp. Its constructor is a QWidget with Qt::Window, and it creates a HelpBrowser and sets the "frmHelp" object name and the kHelpCaption title. Navigate shows a page if it is a regular file. I'm renaming the class to HelpWindow in the header and in both definitions here. Behaviour stays the same. In particular I keep the Qt object names "frmHelp" and "brwHelp", because anything that looks widgets up by objectName probably depends on them, and that would be a separate change.

The rename has to reach every place that uses the name. That includes the forward declaration in ShellCommands, the QPointer member, help_window(), Help(), and the tests, which build the window standalone. The neighbouring renames to MainWindow, AboutBox, TipDialog and PortSetupDialog go with it, along with the frm_main.h include becoming main_window.h. The header's NOLINT comment about keeping the old name may need a second look. The existing HelpWindow tests should keep passing with only the class name changed: same title, same page, and the missing-page text.